A column of the dataset-bound tree list knows its field only by name and uses it for nothing else. Its value type and its default editor come from nowhere in particular, not from the field. A column with no own properties and no repository item should edit its field with the editor registered for that field's type, and should take its value type from the field. Editor defaults such as display format should come from the field too. Columns also need to copy their field name when assigned, so that dataset columns edit and display data the way the field defines it.

Today TcxDBTreeListColumn is a plain TcxTreeListColumn with an FFieldName string. When the name changes, SetFieldName asks the owning TcxCustomDBTreeList to reload through DataSetChanged, and that is all. The column keeps the generic item data binding, so its value type is whatever that binding holds. Its default repository item ignores the dataset, and its default values provider knows no field. The field name is never consulted when properties are resolved.

The container already asks its data binding for GetDefaultRepositoryItem and CurrentValueTypeClass and calls Init before properties are used. So the natural place for field knowledge is a dataset-specific binding, not extra logic on the column. I'll make TcxDBItemDataBinding own the field name. Field() will look the name up in the tree's DBDataController dataset each time, and returns nullptr when there is no tree, no dataset or an empty name. The default item will come from the DB registered-repository registry's GetItemByField, and the value type from ValueTypeClassOfField, falling back to the base binding when there is no field. Init will point the provider at the current field. Reading the field lazily rather than caching a pointer matters because fields are recreated whenever the dataset reopens. The column then only forwards FieldName and SetFieldName to its binding and returns that binding from DataBinding as a TcxDBItemDataBinding. The provider is a TcxCustomDBEditDefaultValuesProvider subclass. It also reports a display format when the column's OnGetDisplayText is assigned, since that handler changes the shown text. Assign copies the field name from another DB binding after the base copy.

The binding's class is fixed by the item's kind, so the column's constructor must swap it in. That needs a protected ReplaceDataBinding on TcxCustomInplaceEditContainer. It moves the new binding in. If the item is already in a control, it calls ValueTypeClassChanged on the new binding; otherwise it calls PropertiesChanged. Either way the properties in use drop the old provider and get the new one. Setting the field name must now also call the column's DataChanged before reloading, so that properties are resolved against the new field. I still need to check that the old provider going away mid-replace doesn't leave properties holding a dangling pointer, and that the registry header is included where GetItemByField is used.

Tests should pin down a few things. A column on an integer or date field with no properties gets the registry's editor and value type. With no dataset or no matching field, it falls back to the default item and the binding's own type. Renaming the field re-resolves the editor. Assigning one DB column to another copies FieldName. HasDisplayFormat turns true once OnGetDisplayText is assigned.